When a container's main part is read as it goes rather than all at once, its last value is handed back without checking that the zlib stream really ends there. Damaged or cut-short data can then pass as valid content. It should be refused, and a wrong password should still be told apart from real file damage.

Right now ReadData, when there is no clear part, calls m_unzip->ReadBuffer directly. It only turns a zlib data error into the invalid-password message. It never checks that the stream ends exactly at Lm, so the Adler-32 is never checked when the part is read incrementally. I want a private helper, ReadMainPart, that does the read. When the read reaches m_mainLength, it reads one more byte and requires Ended(). If the stream runs on or stops short, that is damage, unless it was a plain truncation with the framing accepted, which counts as a read error. The same distinction should apply in ReadMainPartAtOnce. There, only BadData should count as a wrong password, and every other failing result should be reported as damage or as a read error.

For the attachment code to check its stored length before relying on that end check, callers need Lm. So I also expose MainLength(), which returns 0 until the head is read. Tests should pin down three cases: a truncated file gives a read error, a stream with extra bytes past Lm gives data damaged, and a corrupted inflate gives invalid password.